The DV encoder's 4:2:2-to-DV colour conversion runs PAL frames in two passes. Every band of the first pass has to finish before any band of the second pass can start, so each PAL frame needs two rounds of dispatch to the worker threads with a full wait between them. NTSC already converts in one pass. PAL should also convert in a single parallel round, with every band independent of the others. The output must stay exactly the same however the frame is split into bands, including splits into many bands and more bands than there are lines.

Today DVConverter keeps one shared pair of 4:2:2 chroma buffers, chroma_, for the whole frame. For PAL the work comes in two steps. Step 0 unpacks lines into those buffers, and step 1 decimates to 4:2:0 with a vertical filter that reaches into neighbouring lines. That is why steps() returns 2 for PAL and why the encoder loops over steps, calling runBands once per step with a small ConversionStep context. Step 1 can't start until every band of step 0 is done, because a band's filter reads chroma lines that other bands unpacked.

I want each band to own its memory. A Band struct will hold its frame lines, its chroma line range, and its own Cb/Cr buffers. For PAL the chroma range extends a few lines beyond the band's edges, so the filter can read them locally, at the cost of unpacking a small overlap twice. I prefer this to adding a barrier inside run(), since the overlap is cheap and needs no synchronisation. run(step, band) becomes run(band), steps() goes away, and the encoder's convertFrame collapses to a single runBands call that passes the converter directly. The header comment and the prepare() precondition, which now asks for width a multiple of 4, need updating to match.

The margins are the risk. At the frame's top and bottom the edge repetition has to match what one whole-frame band produced. With many bands, and with more bands than lines, some bands may be tiny or empty. So the test should convert the same natural-looking picture, in both PAL and NTSC, with 1 band and with 2, 13 and 1000 bands, and require every plane to be byte-identical. The test's convert() helper also drops its step loop to match the new interface.